The reader class names its private members with a trailing underscore (model_, identOverride_, field_). The other simulator classes are moving to an m_ prefix. Rename these members so the code reads the same across classes. The Reader's public interface and behaviour must stay exactly as they are.

Reader keeps three private members: the model, an identification override string, and a field flag that defaults to true. The inline accessors in the header use them directly: Model, SetIdentification, SetField and Field. The out-of-line code in the implementation file uses them too, in the constructor's initializer list, SetModel, Identification (which returns the override when it is non-empty) and Handle (which computes present from the field flag and noTag). SimCore is being converted to m_ names at the same time, so Reader is the one left with trailing underscores.

This is a pure rename, so I will do it mechanically rather than restructure anything. Every use in the header and in the implementation file has to change together, or the build breaks. The `= true` default on the field flag must stay. The public method names and signatures do not change, so callers such as SimCore need nothing. Existing tests should pass untouched. It is still worth checking that identification fallback and no-tag handling behave as before.